The test sources have drifted from a single layout. Trailing comments are padded by hand with uneven spacing, some expressions are wrapped well short of the line limit while others run long, short loop bodies sit on the same line as their `for`, and the columns of initializer tables no longer line up. Running the project's formatter over these files therefore produces changes unrelated to anyone's work, which clutters reviews. The files should be brought to the formatter's style so that it reports nothing. Behaviour and test coverage must stay exactly as they are.

In this test file the `Outcome` struct pads its trailing comments with one more space than the others, so the `//` sit one column to the right. Its `operator==` compares the two `std::tie` tuples across two lines, although the whole comparison fits on one. In `session` the loop that reads the 24 status registers keeps its body on the `for` line. In the `PortSpace` test the `ports.map` comments are padded by hand, and the rows of the `cases` table use columns that no longer match from row to row. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is plain hand formatting, not any logic. The other test and parser sources show the same drift: one-line loop bodies, long lambdas in case tables, an over-long usage string, and `using` declarations out of sorted order. So the fix belongs across the codebase, not in this file alone.

I could nudge the odd lines by hand. That would leave the rest to drift again and would still disagree with the tool in small ways. Instead I let the formatter decide everything: trailing comments line up two spaces after the longest line of their group, the comparison joins onto one line, loop bodies move to their own line, and the table cells are padded into even columns. The other sources keep their own indentation width, so I treat the formatter as the authority and do not try to unify indentation by hand.

The edge cases are about meaning. Only whitespace and line breaks may move. In the `cases` table the order of entries matters: the comment after it says the order moves the last window found around, and that an address covered by an earlier window still reaches that earlier window. So no entry may be reordered or merged, only re-padded. The comments on the first two `ports.map` calls describe how those mappings cut the range, and their wording must stay the same. Wrapping the usage string into two adjacent literals yields the same text. Reordering `using` declarations has no effect on lookup. The new one-line `std::tie` comparison has to stay within the column limit, which it probably does given how the other wrapped lines break.

No new test is needed, because nothing about behaviour changes. The existing suites, including the `session` comparison of `Outcome` values with and without logs and the `PortSpace` window cases, should pass unchanged. Running the formatter again over these files should then leave them untouched. That is the property worth keeping, ideally with a formatting check in the build so the drift does not come back.